The job runner reports the outcome of a job as a bare integer that callers compare against 1. The same habit shows up elsewhere, in show-window states and fingerprint methods passed as loose numbers. This makes call sites and tests harder to read, and it lets meaningless values through unnoticed. The wanted outcome is that a job's success is stated plainly as a yes/no result. The run loop and every test should check that result directly rather than checking it equals 1, so intent is obvious and mistakes are harder to make.

Today `RunJob` and the `Sync` helpers the tests use hand back a number. The run loop in `RunActiveJobs` does `RunJob(program, job) == 1` before it stamps `job.LastRun`, unless the run is a preview. The copy tests in this file, plus the changing-source, source-loss, abort and mirror-exactness tests, all assert `EXPECT_EQ(..., 1)`, except one abort test that uses `ASSERT_EQ(..., 1)`. That integer carries only "the job ran to its end". Nobody reads other values from it, so treating it as a count or code invites confusion. I am making the result a boolean.

I am choosing a plain bool over an enum because the callers only ever branch on success. Alongside this, the other magic numbers in the same area get named. Show states become `ShowState::Minimised`, `Normal` and `Hide`. Fingerprint methods become a `FingerprintMethod` type, and `FingerprintMethodOf` maps the stored byte onto it. For that mapping the edge case is a stored value outside 1 to 3. A test should pin that such a value, for example 7, gives an empty text and so compares no content.

The rest is follow-through. Every `EXPECT_EQ(RunJob(...), 1)` and `EXPECT_EQ(Sync(job), 1)` turns into `EXPECT_TRUE`, and the `ASSERT_EQ` in the abort-at-every-poll test becomes `ASSERT_TRUE` and keeps its poll message. The escape and abort cases still count as a successful return, so those tests keep pinning that an interrupted job returns true and loses nothing. I still need to check `RunJob`'s other callers and the `Sync` helpers so they all return and compare a bool.